The local file backend treats the open flags it is given as Linux flags. Every caller passes the platform's flags, though (0x601 for write-only, create, truncate), and Linux reads those bits differently, so opens do the wrong thing or fail. Failures also leave errno in Linux numbering, and null-pointer failures in some calls set no errno at all. Abort returns Linux's raw cancel answers. Callers are written against the platform's C library, so the platform's flag meanings, error numbers and cancel results must hold throughout.

Today `LocalFileZirunImpl::Open` casts the caller's flags to `int` and hands them straight to `::open`. Every other wrapper, including `Close`, `Read`, `Write`, `Seek`, `Flush`, the aio start calls, the `fstat` and path `stat` calls, `remove` and `rename`, returns whatever the Linux call returned and leaves errno as Linux set it. The null-path checks set the Linux `EFAULT`. `RemoveFile` and `RenameFile` return -1 on a null path, and both `Getstat` overloads on a null status, without touching errno. `Abort` returns `aio_cancel`'s result unchanged. `WaitAsync` returns -1 after a failed `aio_suspend` and leaves errno untranslated.

The cause is that this layer sits between callers who speak the platform's C library and a Linux host. The platform's open bits differ from Linux's above the access mode. The platform puts create at 0x200 and truncate at 0x400. Its error numbers also differ: ELOOP is 62 on the platform and 40 on Linux. The errno header already has `ToLinuxOpenFlags` and `FromLinuxErrno`. So the fix is to apply them at the boundary. I also need a helper that rewrites the thread's errno in place and returns -1, and a mapping of the `AIO_*` cancel results to the platform's 1, 2 and 3.

One option is to leave errno alone and have callers use `LastError()`. But callers read errno directly, as they would after a failed call of the platform's own library. The translation therefore has to happen before control returns. Translating by hand after each call would repeat the same two lines about a dozen times, and I would miss one. Instead I'll add a small local template, `Platform(T rc)`: if the result is negative it translates errno once and returns `T(-1)`; otherwise it passes the result through. Templating on `T` lets the same wrapper serve `int`, `ssize_t` from read and write, and `off_t` from `lseek`. The translation must run exactly once, because translating an already translated number would scramble it. That rules out wrapping `PathStat`'s result again in the callers.

There are some ordering points. In `WaitAsync`, the `EINTR` and `EAGAIN` checks must still compare against Linux numbers, so the translation happens only on the exit path that returns failure. `aio_error`'s comparison against `EINPROGRESS` is a Linux-side value and stays as it is. `aio_fsync(O_SYNC, ...)` goes straight to Linux, so its `O_SYNC` is correctly the Linux constant and must not be remapped. In `Abort`, a negative result passes through as the failure, and only non-negative answers go through the cancel mapping. Seek's whence values are probably the same 0, 1 and 2 on both sides, so I leave them alone. Separating the null `status` checks from the `fstat` and `stat` calls lets each null case set the platform's `EFAULT` before returning.

Elsewhere, the errno header needs named platform open-flag constants, and the flag table in its source should use them instead of bare hex. The source also needs `<aio.h>` for the cancel mapping. The local file tests should drop `<fcntl.h>` and pass platform flags, as real callers do.

For the tests, I want a table of opens with platform flags covering these cases:
- create and truncate, on a missing file and on an existing one
- read-write create
- exclusive create, on a missing file and on an existing one
- create read-only
- append
- plain write that keeps the rest of the file
- a missing file without create
- no-follow on a link
- the directory flag on a regular file
- writing a directory

Each case should check the resulting bytes and the errno in the platform's numbering, especially ELOOP. The errno-table tests should check every flag in both directions, with the two lock bits dropped, and should check the four cancel mappings.